The test that runs a copy of bash named KvrStubborn, one that ignores the polite termination request, is unreliable and slow. The request can arrive before the script has set its trap, in which case the script ends politely and the test passes without testing anything. The test also waits out the full grace period. It should check, quickly and without that race, that a stubborn program really gets killed.

Right now the test starts the script, waits until IsProcessRunning reports it, and calls TermProcess. A running process does not prove the trap is installed. If SIGTERM lands before `trap '' TERM` runs, bash dies from the signal and still shows CrashExit, so the test passes without ever reaching the hard end. I'll have the script create a marker file in m_dir right after setting the trap, and I'll wait for that file with KVR_TRY_VERIFY instead of polling the process list. To make sure the kill actually happened, I'll also compare the exit code with SIGKILL, which is what QProcess reports for a crash.

TermProcess has a fixed 3000 ms grace, and that is the slow part. I'll move its body into a new kvrutil::termProcess(exeName, graceMs), exported from the ProcessList header, and keep TermProcess as a thin wrapper that passes 3000, so callers keep the same behaviour. The test then calls the new function with a 300 ms grace and includes that header. The test pins down four things: one process is reported, the process is finished within 5000 ms, its exit status is CrashExit, and the exit code is SIGKILL.